Every hook answer copies the whole status text at least once on its way out: it is written into one string and then glued between a prefix and a closing brace. Hooks fire often, so the answer should be built in one buffer, with the bytes sent unchanged.

Right now hook_result calls status_json_text, which returns its own string. That string is then joined with either the `{"changed":true,"ok":true,"state":` or the `{"changed":false,...` prefix and a trailing `}`. The join makes temporary strings and copies the full status text again. The serializer already grows one output buffer internally. So I want to start the body with the prefix, have the serializer add the status text straight onto the end of it (reserving room there), and then add the brace. I am not putting the envelope inside the serializer, because other callers still need the bare text. The serialize_failed path stays the same. If appending throws, the half-filled body is dropped, and the response is still 200 with the error object.

In the same file, post_config reads the config out of a snapshot. That config is now probably a shared handle and not a plain value, so reading notifications needs `->`. Tests should check that hook output stays byte-identical for both values of changed with sessions left out, and that a non-UTF-8 message still yields the serialize_failed answer.